When the system asks the program to end (a termination signal) while a batch conversion is running, the converter must not be left behind writing a partial file. The program should stop the running conversion first and let it finish tidying up. Only then should the window close, as if its close button had been pressed, so that the settings and the source list are saved as usual.

Today the window closes only through its close button or CButton1Click. No path takes a system termination request and waits for a running BatchRun to wind down. The test I am writing pins down that path. A fake converter writes "partial" into its output, touches a marker file and then sleeps. The test waits for the marker and then makes the request, which is the same call main will wire to the termination hook. Right after the request the window must still be visible, because it closes only once the converter has ended. Within the wait limit it must close. The settings file must exist afterwards, the intake must still hold its one source, and the music folder must hold only a.wav and the marker. That last check means the cancel cleaned up the partial output.

Closing at once and relying on the run's destructor is the obvious shortcut. I would rather reuse cancel, as CancelStopsTheRunningConversion does, and remember the pending close. runFinished then re-enables the window and closes before any end report pops up. A box opening at that point would block the shutdown.